Ports currently take their ORB and POA from the process-wide manager singleton. A component therefore cannot be hosted on any ORB other than the manager's, and ports cannot be exercised without a running manager. Each port should instead use the ORB of the component it is attached to. A service port must still accept providers registered before it is attached, which is the usual order in onInitialize, and publish their references once it is attached. CORBA failures while resolving a peer's reference or releasing a provider are swallowed silently today. They should be reported.

Today `registerProvider` asks the manager singleton for its POA and ORB, activates the servant right away and stores the stringified reference in the entry. `subscribeInterfaces` resolves consumer IORs through the same global ORB. `detach` deactivates every provider's oid on the global POA. Every `CORBA::Exception` on these paths is caught and dropped. The same global lookups appear in the in-port, the out-port and the port base. The root need is to remove that global coupling so a port only talks to the ORB it was given.

The port base is getting a new `attach` that receives an `OrbContext`, stores it, and then calls an `onAttached` hook. The service port builds on that. The awkward part is timing. `registerProvider` is normally called from onInitialize, before the owner attaches the port, so at that point `orbContext()` is null. One option is to require attach first, but that breaks the existing order in components. Another is to activate lazily in `subscribeInterfaces`, but the interface profile has to carry the IOR before anyone connects. So I defer instead. If an ORB is present, `registerProvider` serves the provider immediately and returns false on failure, as it does now. Otherwise it just records the entry with its servant pointer, and `onAttached` serves every entry whose IOR is still empty. I am pulling activation into a small `serve` helper so both paths share it.

Deferral adds edge cases. A provider that fails to serve during `onAttached` has no caller to return false to. I drop it from the list and print the port name, the instance name and the exception name to stderr so the failure stays visible. An empty IOR now means the provider was never activated. `detach` must therefore only collect and deactivate oids for entries with a non-empty IOR; otherwise it would hand an unset oid to the POA. If the port was never attached, nothing was served, so `detach` has no oids and never dereferences the missing context. `subscribeInterfaces` dereferences `orbContext()` directly. That relies on connections only happening after attach, which I believe holds, but it should be confirmed.

On locking: `onAttached` serves providers while holding `mutex_`, and `serve` calls `getName()`. I still need to check that `getName` does not take that same mutex. `refreshInterfaces` runs after the lock is released, matching `registerProvider`.

For error reporting, the catch blocks around `string_to_object` in `subscribeInterfaces` and around deactivation in `detach` will pass the exception to the shared transport-error reporter with a short context string. The existing behaviour around them stays as it is: strict mode still returns RTC_ERROR, and detach still continues. The manager include goes away, and iostream comes in for the stderr message. Every caller of the port base's `attach`, probably in the component object, has to pass its ORB context. The in-port and out-port switch to `orbContext()` in the same sweep.

Tests should cover four cases:
- Registering a provider before attach leaves no reference until attach, after which the interface profile carries it.
- Registering after attach serves immediately.
- A provider that cannot be activated during attach is dropped rather than advertised with an empty reference.
- Detaching a port whose providers were never served does not touch the POA.

A strict-mode subscription with a malformed provider IOR should also still return RTC_ERROR.